The device dialog's MAC-file Browse button should offer only the spreadsheet and text formats the MAC file reader can open. Nothing pins this down today, so it could offer other types or drift silently. The scripted test prompter should also live with test support code, not under app.

When the Browse button on CDevice is clicked, OnBrowse asks the Prompter for a file. The scripted prompter records each file dialog request, including its filter, in fileDialogs(). The existing test checks only that the chosen path reaches kMacFileEdit and that the server combo keeps its text. It never checks which file types the dialog offers. I still need to look at what filter OnBrowse passes now and set it to "(*.xlsx) (*.xlsx *.xlsm *.csv)", so the user cannot pick a format the reader rejects.

In deviceDialogAddsAsksAndDeletes, right after the browse click, I assert on the filter of the last recorded dialog. That does not catch the case where OnBrowse opens more than one dialog. The scripted prompter header is moving out of app into the test tree, so this test and the other helper that includes it must switch to including "scripted_prompter.h" directly.